The learner and manager modules each define their own private copy of the "fresh empty list per call" default helper. It is the same logic written twice, with slightly different comments. This duplication should go, with one shared definition that both modules use, so the behaviour cannot drift between them.

Right now the learner module declares a local FreshList struct. It holds a sentinel created from builtins.object, and its take() returns a new py::list when the argument is that sentinel; otherwise it passes the value through. The manager module has the same struct, except that it builds the sentinel via pybridge::builtin("object"). Both modules use make_shared on it in their PYBIND11_MODULE blocks. I'm moving the struct into the pybridge header as FreshListDefault and deleting both local copies. pybridge is already the shared binding layer both modules include, so it fits better than a per-module helper.

The semantics must not change. Each call that omits the argument has to get its own empty list, so stored learning parameters never alias one mutable default. An explicitly passed list, including an empty one, must come back as the same object. I'll check that every use of fresh in both modules still compiles against the new type name. A test should call with the argument omitted twice and assert the two lists are distinct objects, and also assert that an explicit list is returned unchanged.